Word wrapping in the font code moves a word down a line when only the space after it overflows the wrap width. The word fits, so it should stay on its line, and the line should end at that space. This makes text wrap earlier than it needs to and puts carets in the wrong place. Also, looking up a font by an empty name should fail at once. Today it goes on to probe names such as ".fnt" and ".txt", and a stray file with that name can be picked up.

In `_font_wrap_calc`, once the pen passes the wrap width, the code backs up to the last blank it recorded (`blank`, `blank_w`), or else breaks the word at the current position. That is fine when the overflow comes from a letter. When the character that overflows is itself a space, the word before it has already been laid out within the width. But the last recorded blank is the one before that word, so the whole word goes down to the next line. I plan to add a first case: if `c == ' '` and `j != 0`, end the line at `j` with `width = pen`, the pen before this space's advance. The existing blank fallback and the mid-word break stay as they are. The `j != 0` guard keeps a lone leading space from making an empty line. In that case the old path still runs.

In `_font_find`, a null name already returns `nullptr`, but an empty string goes into the extension loop. It builds "", ".fnt" and ".txt" and tries each one. Returning early on `!*name` is the simplest fix, and callers already handle `nullptr`.

While I am there, `font_crect` keeps a `first_x` that is always 0 and passes it to `_font_line_x`. I will pass 0 directly and move the explanation into the comment on `_font_line_x`, where the wrap-0 rule lives. This does not change behaviour. Tests should check these cases. First, text whose space lands exactly past the width keeps the preceding word on the first line, and the line width excludes the space. Second, overflow inside a word still backs up to the earlier blank. Third, `font_crect` for the characters after the break reports the next line. Fourth, `_font_find("")` returns `nullptr`.